The programmer link cannot run without the main window, because it writes status and baud text straight into it. That blocks driving it against the in-process simulator in tests. Its time limits are also spread through the code as bare numbers, and a failed or short answer may leave stray bytes on the line. I want the link to work headless, with named, testable time limits, and to recover cleanly after a time-out.

The PROG class probably sets Form1's programmer line and baud label directly wherever it needs to, and each command probably carries its own literal time-out. I will route those two texts through private helpers, ShowProgrammerText and ShowBaud, that do nothing when Form1 is null. This matches how ShowConnected already guards itself. I will also turn the time limits into public static constants: write, per-byte read, ping with a try count, answer, baud answer, break length, and the 32-byte identify maximum. That gives one place to read and tune them, and lets tests reason about them on the simulator's virtual clock.

Reading an answer becomes a single ReadAnswer. It succeeds only if all n bytes arrive in time. On a time-out or a dead port it purges the line, unless the caller opts out. That opt-out probably matters for repeated ping tries, though I still need to check each caller. Purge must be a no-op without an open port, and PortUsable centralises that check. I will keep the port error text in LastError instead of showing it.

Tests should cover a short answer (false, then a purged line), a missing main window, and the identify length limit.